The web import page checks a party correction as the user types it. It asks the server for each value through its own endpoint, and it only works inside the import flow. The web should offer party corrections the way the desktop does: when a run refuses a document for its party, the page offers the correction, and corrections can be listed and kept from their own page. The rules should stay defined in one place.

Today ServeImport answers GET /web/importar/verificar. It looks up the field with layout::PartyFieldNamed, refuses an unknown field with a 400 that lists PartyFieldNames, and returns CorrectedValueProblem as {"problema":...}. That endpoint exists only so the import page can judge a typed value. That is why this file includes party_fields.h. Corrections are moving out of the import flow. The host's web dialogs now mark a message as a party refusal through layout::SaysPartyRefusal, so the page can offer the correction there. A separate /web/correcoes route, handled by ServeCorrections, is backed by new RoomServices callbacks that answer POST /v1/correcoes/pendentes and POST /v1/correcoes. With that in place, the verificar endpoint and the party_fields include are no longer needed here, so I drop both. The header comment loses its three lines for the endpoint, and the POST with correcoes stays as it is.

I keep the route under its own path rather than adding more /web/importar/ subpaths, because corrections now cover documents in the tables and not only one import run. I still need to check that no page script calls /web/importar/verificar anymore. Once ServeImport stops handling it, that request probably falls through to its fallback. Tests should cover that, that a refusal message carries "correction" true only when SaysPartyRefusal matches, and that the /web/correcoes paths reach the new handler.